The evolutive run hands its windows to several worker threads and delivers the results strictly in window order. Today a thread that finishes a window early has to sit idle until every earlier window has been delivered, so one slow window stalls all the others. A window that needs two red-noise fits holds up windows that need only one. With many jobs this wastes most of the parallelism. Threads should keep computing later windows while a finished one waits for its turn. Delivery must stay in order, and failures must still stop the run cleanly.

Right now `run_windows` makes one `Job` per thread and hands each thread its own `Job&`. The thread takes the next window index under the mutex, computes it unlocked, then waits on `turn` until `delivered == window`. After that it delivers its own row and bumps `delivered`. Because each thread owns exactly one `Job`, and the row lives in that job until it is delivered, a thread cannot start another window before its current one is out. The threads end up locked in step with the slowest window ahead of them. That is the cost I want to remove.

The fix is to separate jobs from threads. I'll make a pool of `2 * threads` jobs, or just one when there is a single thread, since extra slots are useless there. A thread takes a free slot and the next window, computes into that slot, and records the finished window in an ordered map `done` with its slot and status. It then moves on without waiting. A thread can therefore have one window parked and keep computing another. Two per thread is enough to absorb the usual spread of one fit versus two, without multiplying the memory each `prepare`d job holds. The obvious alternative is to keep one job per thread and copy the row out on completion. But the row is what `deliver` takes, and copying it costs allocation on every window. Reusing slots avoids both.

Delivery becomes a role rather than something each thread does for itself. Whichever thread finds `delivering` false after posting its result claims the role. It drains `done` from `delivered` upward as long as the next window is present, calling `deliver` unlocked. After each delivery it gives the slot back to `free_jobs` and notifies. A thread that posts while someone else is delivering just continues, because the deliverer will find its window on the next loop check. This check happens under the lock after each delivery, so nothing is missed. The drain loop also checks `stop`. Once a failure is recorded, the remaining done windows are simply abandoned. `give_up` no longer needs its own notify, since the drain loop notifies after every step.

The top of the loop now waits on `changed` for a free slot, or for `stop`, or for the windows to run out. Under in-order delivery a slot always frees up eventually. The lowest undelivered window is either being computed or already in `done`. When it lands, someone drains it, so the wait cannot deadlock. If `threads` is zero I return success at once instead of guarding `run()`. Helpers that fail to start still just mean fewer threads, and the slot count stays as planned. That is harmless.

A test should use windows of deliberately uneven cost and check that rows arrive in strict index order with every window delivered once. It should also check that the whole run overlaps work rather than serializing. A second test should make `compute` fail, or `deliver` throw, partway through. It must confirm that the first failure's message is returned, nothing after it is delivered, and every thread joins. The single-thread and `count < jobs` cases also need coverage.